Running clang-format over the Force unit table rewraps the hand-aligned `kUnits` list and the 7×7 `kRules` conversion matrix. That destroys the row-per-source-unit layout reviewers rely on to check each conversion factor. The formatter should leave these tables alone and keep handling the rest of the file.

The file defines `kUnits` and a `kRules[7][7]` matrix of `Cell(Mul(...))` entries, with one unit's conversions per row and a diagonal `Cell()`. clang-format reflows these braced initializers by its column limit and ignores the logical grid. A formatting pass then shuffles where rows break. Misplaced or missing factors become hard to spot, even though `IsComplete` still checks that the matrix is filled.

I'm opening the formatter-off region right after the anonymous namespace opens and closing it just after the matrix's closing brace. That way the `static_assert`, `Flatten` and `MakeTable` lines stay under normal formatting. I prefer this to tweaking `.clang-format` options globally, because those would change formatting project-wide and still wouldn't reliably keep the grid. Other unit table files probably follow the same pattern and need the same markers. A good check is that running clang-format over the file leaves the table unchanged. No runtime behaviour changes.